On the patient maintenance form, the postcode, phone, fax, mobile and e-mail fields should take direct entry only, not input-method text. Today each form switches the input method off its own way. That may not hold, so full-width or composed text can probably still get in. All forms should behave the same.

Right now the constructor of TFrmMntKanja loops over edtPost, edtTEL, edtFAX, edtKeitai and edtEMail and sets Qt::WA_InputMethodEnabled to false on each. That attribute only tells Qt not to engage the input method while the widget has focus. The name field right next to these relies on the input method, because the kana is built from its readings. Moving from the name field into the phone field can probably still leave composed or full-width text reaching the edit. Other forms set the same attribute by hand: the user screens, the CSV output, the date pickers and the ODBC field. So any fix made in one spot would drift from the rest.

I will call setInputMethodOff from UiHelpers here and in those other forms, so there is one place that decides what "no input method" means. It probably also normalises or filters input-method events, given that UiHelpers now pulls in input-method events and half-width handling, but I still need to check that. The name field must keep its input method. A test should focus the name field, compose kana, then move to edtTEL and type. The phone field should hold half-width digits only, and the kana should still be built correctly.